The データ管理 menu in the main window does nothing useful yet. "当選データ最新化" is disabled and has no action. "当選データ入力" only checks that no analysis window is open and then shows nothing. Users cannot add new draws by hand and cannot pull the current history from the update server. The analyses therefore go stale.

Both commands should work. The entry command should open a real window inside the main window. The update command should download, check and replace the history file. The update must be refused while the entry window has that file open.

At present `MainFrm::openWinningDataEntry` refuses while an analysis window is open. Otherwise it only emits `winningDataEntryAllowed`. `buildMenus` registers `mnuMasterUpdate` with no handler and `mnuMasterInput` with its handler, and both are registered disabled. The frame remembers its open windows in `QPointer` members, so the entry window needs one too: `m_entry`. With a `winningDataEntryWindow()` accessor, tests and the update command can ask whether it is open. The update has to refuse while that window is open, because the window writes to the same history file. The start-up snapshot stays as it is; only the file on disk changes.

The entry window needs to ask yes/no questions for its row commands. Every message of the frame already goes through the virtual `showMessage`. I add a virtual `ask` beside it that returns the button pressed, and I pass it into the window as a callable. That way tests can answer it just as they already catch messages. I'd rather do this than let the window pop up its own `QMessageBox`, which tests could not intercept.

While it is active, the entry window shows its own 編集 menu in place of the frame's menus. That swap is handled by a `ChildMenuBar` built over the frame's menu bar and the MDI area; the frame forward-declares it and owns the pointer. Download limits are kept in a `DownloadLimits` member with a setter, so tests can shrink them. The progress dialog must not count as another program window for the activation rule, or the update would trigger it. When the window unloads, `m_entry` must be cleared at once and `setPropEnd(true)` restored, even before deletion.

Tests should pin down the following. The entry opens only when allowed. Closing it clears the pointer. While it is open, the main menus are hidden and the update is refused.